Two test fixtures, one for the network and one for the interface, each repeat the same setup and teardown. Setup brings up APR and the scene engine, points the network configuration at the test data directory and sets the time zone file. Teardown undoes all of it. Both copies have to be kept in step by hand. I want that environment defined once, in the shared test header, so the fixtures cannot drift apart.

Today each fixture's SetUp calls zwu_apr_init and zwscn_init under ASSERT_EQ. It then fills var_dir, dev_cfg_file and a report_wait_timeout of 11 into its zwp_net_config_t, and calls zwp_net_time_zone_path_set with the data_dir's tz path. TearDown resets the time zone path to nullptr, then shuts down the scene engine and APR. I will move both halves into inline helpers next to data_dir, since the setup half takes a data_dir and a config. Teardown keeps its reverse order.

The setup helper uses ASSERT_EQ, so it has to return void. A failed assertion then only returns from the helper, not from SetUp. The comment will tell callers to wrap the call in ASSERT_NO_FATAL_FAILURE, and both fixtures will do that. Otherwise SetUp would go on to start the simulator and create the network on a half-initialised process. The header needs to include scene/zwscn.h for zwscn_init and zwscn_shutdown. This is a refactor with no new behaviour, so the existing fixture tests should still pass unchanged.